When a restore makes more than a few hundred directories above the files it restores, the earliest directories it made get their times set while the batch is still running. Writing more entries under them afterwards changes those times again, so the restored tree does not match the snapshot. Every directory a restore makes should end with the snapshot directory's times, however many there are, with each set only after everything below it is written.

Today TakeFromSnapshot pushes each made directory onto s.made together with its parent descriptor. Once the deque grows past kMadeHeld (512), it calls KeepTimesAt on the front entry at once and then pops it. The front entry is the oldest, which is usually the top directory. In a restore of many sibling directories, "many" is made first, so its times are set early. Then hundreds more subdirectories are created inside it and its mtime moves. The cap exists to bound open descriptors, not to decide when times are set. Those two concerns need to come apart.

I'll keep every Made entry until finish(), which already walks from the back so the deepest is done first. Past kMadeHeld, only the parent's SharedFd is released, and madeOpenFrom records how far that has gone. To find the directory again, each entry stores the parent's real path and the dev and ino of the made directory, taken with fstatat right after it is made. finish() reopens the parent by path, reusing the last reopened one when consecutive entries share a parent, and checks the identity before touching it. If the identity differs, the check reports a failure and no times are set. The comment describing restore's made directories should say their times come when the batch ends.

The test makes 600 directories, each holding one file, which is more than the cap. It stamps the snapshot's directories with a fixed time that none could have by chance, restores every file, and compares the whole tree against the reference on every road.